Importing a large TXT, RTF or DOCX file reads it on a worker, but the screen still freezes once the imported script opens in the editor. The editor has to lay the text out again on the UI thread for its font and margin. The freeze should go away, because a big import ought to leave the app responsive the whole time.

In `EditorController::_openDocument`, an import constructs `DocumentImport(*path, kind)` and awaits the result. The worker reads the text and fills the QTextDocument, then moves it to the home thread with no layout. When `EditorDocument::_styleEdit` later sets the editor font, and probably the zero document margin, the document gets laid out on the UI thread. It is laid out again for each font or margin change, and every one of those passes walks every line. So the cost I moved off the UI thread comes back once the document is shown.

My plan is to have the worker set the default font and margin and force `documentLayout()` before it hands the document over. The editor's values should then match and cost nothing more. To keep the font identical, I'll pull the font logic from `_styleEdit` out into a static `EditorDocument::editorFont(const Properties&)` and use it both in the editor and here. I'll pass the font as an optional: with no `_global` there are no properties, so no font is given and only the margin is set. A test should check that an imported document arrives with the editor's font and a zero margin.